The renderer can only load a texture by reading a file from disk. Some callers already hold an image's encoded bytes in memory, such as a model converter that now keeps its extracted images in memory rather than writing them out. To use the renderer, such a caller would have to write a temporary file first. We want the renderer to accept an in-memory image and register it under a given name. It should behave exactly as a file load does, including cube textures and the error messages that name the file.

Today Renderer::LoadTexture(path) reads the whole file with ReadWholeFile and fails fatally if it cannot. It then passes file->data() and the size to D3DXGetImageInfoFromFileInMemory. Depending on info.ResourceType it calls either D3DXCreateCubeTextureFromFileInMemory or D3DXCreateTextureFromFileInMemory. It fills a TextureRecord whose name is the path. Everything after the read already works on a buffer, so the file is only one source of bytes among possible others.

I plan to split the function at that point. A new overload takes the path, a pointer to the data and a byte count, and holds all the D3DX work and the record building. The file overload reads the file and returns whatever the new overload returns. This avoids a second copy of the cube-versus-2D logic. It also keeps the failure messages identical, since they still print the path, which now simply acts as the name. The alternative would be to have callers write temporary files, which means disk churn and cleanup for nothing. The header needs the new declaration, with a comment saying the image is registered under path, so FindTexture can find it by that name.

One edge case is the narrowing of size_t to UINT for the D3DX calls. That cast existed before, and very large buffers are not realistic. Callers must keep the buffer alive only for the duration of the call, because D3DX copies what it needs. A test should load an image from memory and look it up by the supplied name. It should also check that a 2D image and a cube map both still load.